When a channel's line label shows "waiting for <device>, N bytes not delivered", the text is long for its slot. Boxed in by neighbours, the label shrinks the font until it becomes hard to read. The message should instead be split over two lines at a readable size. Screen readers and the tooltip should still get it as one sentence.

Today kWaitingUndelivered is one line, so Label::FitText sees a long horizontalAdvance. When that passes maximumWidth it sets a smaller face. I want to break the text after the device name, at the comma. That alone is not enough. horizontalAdvance measures the whole string as if it had no break, so I switch to boundingRect, which gives the width of the widest line. The geometry height also has to grow with the line count, not stay at one fontMetrics().height(). Another trap is that a face shrunk for the long text stays shrunk when the plain summary comes back. So Label needs to remember its unshrunk font, refresh it on real FontChange events, and restore it before fitting new text.

In ShowLineSettings the accessible name and a new tooltip should read the message with the newline turned into a space. The summary branch must clear that tooltip. A test should check three things: the two-line text is not set smaller than needed, the label is tall enough for both lines, and going back to the summary restores the full font size.